The screenshot run never captures the keyboard's focus mark, so nobody can check by eye how a focused click area, step label or picture button looks now that the screens are meant to be usable from the keyboard. Add shots of the main screen and the income screen with the focus mark visible. Also, the note above the second-copy box is now misleading: a second start first asks the running copy to come forward, and the box only appears when that copy cannot be reached.

Today the run logs in, grabs the main window as "main", opens the income screen by clicking Label2, fills in a record, clicks Text1 and grabs "income". Every grab follows a mouse click, so no control ever shows a keyboard focus frame. I want one shot of the main window after a single Tab, and two on the income screen: one with the focus on a step label and one with it on a picture button.

For the main window I send Tab straight to it. On the income screen I send Tab to Text1 and then a second Tab to whatever holds the focus by then, using QApplication::focusWidget(), since after the first key the focus has moved on. For the button I put the focus on Combo1 and Tab once from there. This only works if the tab order really goes from Text1, two steps on, to a step label, and from Combo1 to a picture button. That order is probably set per screen through chainTabOrder, so I still need to check it before I trust the shot names "income_focus_step" and "income_focus_button". A test here means looking at the three new images. The mark must sit on the intended control and nowhere else.

The comment above shootNextBox also has to be corrected. A second start no longer shows the refusal at once. It first asks the copy holding the installation to come forward, and it waits up to kComeForwardWait for an answer. In this run that copy is the same process, which is busy inside the second start, so it cannot answer and the message still appears. It appears only after the wait, though. I still need to check whether the 300 ms timer in shootNextBox copes with that delay before the box is up.